The alternate signal stack given to each thread has a fixed 64 KiB size. On processors with large register state (AVX-512, AMX), the kernel's signal frames can exhaust that stack, so a stack-overflow fault might not be handled. Threads that start and end often also pay for mapping, protecting and unmapping a fresh stack every time. The stack should be sized to what the kernel needs and should cost less per thread.

Today the header comment says only that the calling thread gets an alternate stack, freed when the thread ends. The implementation uses a fixed FAULT_STACK_SIZE of 64 KiB above one inaccessible page. That 64 KiB has to hold the dispatch and the handlers, which are larger under a sanitizer. It also has to hold the kernel's signal frame, and because of SA_NODEFER it must hold the frames of faults and single steps nested inside the handlers. The frame grows with register state, so on AVX-512 or AMX machines little room is left. I am splitting the budget into 64 KiB for the handlers plus four signal frames. Each frame's size is what getauxval(AT_MINSIGSTKSZ) reports, but never less than an 8 KiB floor. The floor covers kernels before 5.14, which report nothing; older headers that lack the constant get it defined as 51. The total is rounded up to a page.

Per-thread map, protect and unmap costs more than the thread start itself. So instead of unmapping, an ended thread's stack goes to a small mutex-guarded spare list, with a bounded count, and later threads take from it. Only stacks beyond that bound are freed. The comment in faults.h must now describe the size rule and this hand-on, since callers of the thread functions see it. A test should read the thread's sigaltstack and check that its size covers at least the handler room. It should also check that a stack freed by an ended thread can come back to a later thread.